The establishment form has three rough edges. When a save is refused, the message gives no caption for the refused field ("Razão Social", "CEP" and so on), so the user has to guess which box is wrong. The name and address texts (Razão Social, Logradouro, Bairro, Cidade) accept accented letters, lower case and punctuation while typing, and are only refused at Salvar. The area code reloads as stored ("71") rather than in the layout's four digits ("0071"), and clearing it fills in "0000". Typed text should be shown in the form the rule accepts, and every rule message should name its field.

Today `DoEstabelecimento` copies `e.DDD` into the form unchanged. A record saved with "71" therefore comes back as "71". The frame pads only when focus leaves the box: `AoSairDDD` pads whatever digits there are to four, and an empty box becomes "0000", because an empty string is read as 0. So the same value looks different depending on how it was reached, and an empty area code is never left empty. I want both paths to agree. When loading, I take the digits of `e.DDD` with `ApenasDigitos`, read them with `TextoParaInt64`, and pad any value above 0 to four with `CompletarZeros`. Anything else stays empty. The frame's `AoSairDDD` needs the matching change: return early when there are no digits, and pad only otherwise.

For the messages, the rule tests will require each refusal to end with "\nCampo: " followed by a caption. That needs a way to go from an establishment key to its form caption. The worker side keeps its captions next to each entry in its `Campos()` map. The establishment fields are keyed by the `campo::` constants, and there are only fifteen of them, so a static array of key/caption pairs with a linear search in a static `Rotulo` is enough. It returns empty for an unknown key, so callers can detect a missing caption. The code that builds the message probably needs a look, so that it appends this caption for establishment keys.

For typing, the rule accepts only letters without accents, digits and blanks. Refusing at Salvar is unfriendly when the fix is mechanical. I add `SemAcentos` to say which keys follow that rule: Razão Social, Logradouro, Bairro and Cidade. I add `AjustarDigitacao` to turn typed text into what the rule accepts. The frame's `Concluir` can then hook those four line edits through its existing `AjustarAoDigitar`. Keeping the conversion in the fields class, rather than in the Qt frame, lets it be tested without a widget.

The conversion works on UTF-8 bytes. Spaces, digits and A–Z pass through, and a–z are upper-cased. The accented Latin-1 letters all share the lead byte 0xC3. A 64-entry table indexed by the second byte minus 0x80 gives the bare capital, or 0 where there is no plain letter, as for Æ, ×, ÷ and ß. Those are dropped. Any other lead byte from 0xC0 up swallows its continuation bytes, so "€" disappears as a whole and leaves no stray bytes. ASCII punctuation, and a lone 0xC3 at the end of the text, are simply dropped. Upper-casing through arithmetic and a table instead of a locale keeps the result independent of the machine. I deliberately leave blanks, repeated characters and length to the rule itself. Trimming while the user types would fight the cursor.

Edge cases: empty input gives empty output. Ñ/ñ become N and Ç/ç become C, and Ý/ý/ÿ become Y. With valid UTF-8, which is probably what the edit box hands over, the byte after 0xC3 is always a continuation byte. An area code of "0" or "00" loads as empty, not as "0000".

The tests should pin the conversion on a set of cases: accented phrases, mixed punctuation ("rua 7, nº 12/b" gives "RUA 7 N 12B"), the full accented alphabet, unmapped symbols becoming empty, and empty input. They should check `SemAcentos` for Razão Social and Cidade, and that E-mail is excluded. In the parameterised rule tests, they should check that each message ends with "\nCampo: " plus a non-empty caption for the refused key.